The compress and decompress commands run silently, so converting a large tape gives no sign of how far along it is. They should show progress as input bytes read out of the total while they work, the way other long commands do, and stay silent when quiet output is asked for.

Right now convert_tape takes only the input path, output path and encoding. It loops over blocks, writes each block's events through the writer, calls end_block, and at the end calls finish. Nothing reports back to the caller mid-run, so the command-line front end has nothing to draw a progress line from. The simplest hook is an optional callback, called after each end_block, that passes reader.position() as the done count and bytes.size() as the total. Byte counts fit this loop better than block counts because the total is known before the loop starts.

The header needs <cstdint> and <functional>, and the parameter defaults to an empty std::function so other callers still build. The call is guarded by if (progress). In main, both subcommands get a quiet option and a ProgressLine labelled with the stage. A test should check that done never decreases and that the last call reports done equal to total.